The pedigree group reaches straight into the stock-animal record classes: it is built with separate references to the Stamm records and the Stamm colour records, and it asks each one directly. Other store groups are moving to go through the stock group instead. The pedigree code should do the same, so the stock tables have a single owner and callers stop wiring the low-level record classes into the pedigree.

Right now StorePedigree takes an ElternRecords, a StammRecords and a StammColorRecords, among other things. In getAhnenBox, once it rules out a foreign animal, it reads the STAMMTIER_ by its padded key through m_stamm.get. It then fills the box colour from m_stammColors.get(padded, false).namesText. ObjectDataStore is dropping its own StammRecords, StammColorRecords and StammExtraRecords members and now builds one StoreStock from the core, the addresses and the eltern records, so it can't pass those pieces to the pedigree any more. I could keep the old parameters and expose the record classes from StoreStock. But that would undo the point of folding them in, so the pedigree should take a StoreStock& and call getStammtier and getStammColor.

The constructor loses two parameters and gains one in both the header and the source. The members go the same way. The includes swap the two record headers for StoreStock.h. ObjectDataStore's construction of m_groupPedigree has to pass *m_groupStock, and TierLookup, StoreSales and the other groups change alongside. I still need to check that getStammColor keeps the meaning of the false flag and reads the same padded key. A test should build an ancestor box for a stock animal and pin down that its name, colour text and sex match the stored record. It should also check that foreign animals still take the StoreForeign path.